The worm-drive calculator has no way to give the wheel a profile shift. Every wheel comes out unshifted, so the shop cannot fit a worm it already has into a given housing's centre distance. We need a profile-shift input, x2 in modules, that moves the wheel's tip, root and the centre distance. It should start at zero, and an unshifted job should read, print and save exactly as it does today.

The field table is a constexpr array of 23 FieldInfo entries, keyed by the FieldId enum. The Input fields are m_t, Z2_t, da1_t, z1_t, N1_t, GD_t and AÇI_t, and the table's order is the form's tab order. There is nowhere to carry a profile shift. I'll add an x2_t Input right after z1_t, so tabbing walks from m_t through z1_t, then x2_t, then N1_t. It is unitless like z1_t, carries only the dimensions use, and the array grows to 24. I'm not adding angles or gears to its uses, because the shift moves only the wheel's dimensions and the centre distance. The lead, speed and index ratio stay as they are. Form_Load should set it to "0", the way z1_t gets "1". An empty x2 must count as no shift.

A lot depends on the count and order of fields. The start-state tests expect only z1_t to be non-empty, the tab-walk lists are fixed, and the signal count in changesAreSignalledOnce rises by one. The job and window sheets should leave out an x2 line for an unshifted wheel. The job file also needs a new version, with older files reading x2 as "0". The calculation has to move da2, df2 and A by x2·m, twice that on the diameters. The throat radius stays fixed and the blank's outer diameter follows da2. A data-driven test should pin these down for a positive shift, a negative shift and an empty field, and check that the worm and the other wheel fields do not move.